When the movie grid is refilled, whether after an edit, a sort or a regroup, the selection is lost or comes back wrong. Callers clear it and then select the records again one at a time, so there are repeated repaints, repeated picture sync and repeated selection signals. When groups are rebuilt, selected group rows disappear along with their groups. Equal records can also swap places between runs, because their order depends on memory addresses. Separately, a right click on an unselected row opens the popup, but its commands act on the old selection. The refill should keep the selection, and right-click commands should act on the row under the mouse.

Today FillGrid keeps only the current row's object, found through objectOfRow, and looks it up again after the rows are laid out. Everything else falls to the callers. TCatalogue::refill, refillSelecting, TMovieEditor::finishUpdate and TGridPicture::PushSelection each clear the selection and then call SetRowSelected once per record. Each call repaints and syncs the pictures, and PushSelection also emits rowSelected on its own. When a hard group reset or Ungroup runs, clearRows drops the group rows before any caller can ask what they stood for. A selected group, or a current row sitting on a group row, is then simply gone. The final sort tie-break compares record addresses, so equal records follow memory order, not file order.

I want the grid to own this work. FillGrid captures the selected records and groups, plus the current object, before it rebuilds, and restores them at their new rows afterwards. When groups are about to be dropped, I capture earlier, in hardResetGroups and Ungroup, and keep the group rows as the records they stand for. If the current row is a group row, I take the first record below it. That early capture must be cleared by ClearRecords, and it must not be overwritten if a second reset comes before the fill. A selectRecords call replaces the selection in one step, with one repaint, one picture sync and one rowSelected. Since a refill now restores silently, refill calls announceSelection unless it falls back to selecting the current row. The tie-break moves to ArrivalOrder, which stays stable across refills and across starts.

For the right click, I add contextClicked(row). If the row is outside the selection, it becomes the selection, just as a left click would. A row that is already selected leaves the selection alone, and only mouse-reason events trigger this. Tests should check several things. Equal records keep arrival order when memory order is reversed. The selection survives a regroup and an ungroup. A collapsed group inverts as one row. A right click on a selected row keeps a multi-selection.